If Vellicor crashes or is killed, unsaved sprite edits are lost. On start-up, the user should be offered the work left by an instance that did not close normally. That offer should come before any project named on the command line opens, and it must not keep the main window from appearing.

Right now main shows the window maximized and then, if a project file was named, calls window.OpenProjectFile directly. A refused file is reported and we start empty. A recovery journal is now kept as the document changes, so at start-up the window has to look for journals left behind by an instance that ended abnormally. The user is asked whether to recover through DialogSeam's AskRecover. Only after that should the command-line project open, because recovery may replace the current project.

Doing that synchronously before exec would put a modal question, and possibly slow journal scanning, ahead of the first paint. So I queue one call, FinishStartUp(start.projectFile), with QTimer::singleShot(0) on the window. It fires once the event loop runs. The window is the context object, so the call is dropped if the window is gone. The lambda captures start and window by reference. That should be fine because both live until exec returns, though I should check that start is a local that outlives the loop. FinishStartUp probably has to deal with the empty-path case itself now that main no longer checks isEmpty. Tests should pin down the order: the recover question comes first, and an exhausted script discards and then opens the named file.